The locator tool's azimuth is mirrored when the base and the target square lie on opposite sides of the 180° meridian. For example, from Wellington the Chatham Islands come out roughly west instead of about 115°. Bearings across the date line must be correct. Crossings of Greenwich must keep working in both directions, and the table screen should be covered by a test.

In DistanceAzimuth I get the azimuth from ArcCos of the spherical cosine formula, which only gives 0–180°. The code then decides east or west with lon2 < lon1. That comparison is fine near Greenwich. Across the date line it is wrong: from 174.8° east to −176.5°, the target has the smaller longitude, but it is actually a short way east. So the bearing is flipped to 360 − azimuth. I want to decide the side with the sign of sin(lon2 − lon1) instead. That sign is negative exactly when the shorter way round is west, whatever the wrap. I am not normalising the difference into ±180° by hand, because the sine handles the wrap directly. Where sin is zero (due north, due south, or antipodal), the unflipped azimuth stands.

Tests need to pin both directions for pairs across the date line: Wellington and the Chathams, Anadyr and Nome, Fiji and Samoa. They should also pin pairs across Greenwich, London and Paris and Accra and Lomé, to show nothing regresses there. In LocatorToolTest I will drive the table with a base such as RE78JQ and a locator such as AE16SB. I then check the azimuth column shows the atan2 bearing between the squares' centres, each way.